When the server resets an HTTP/2 stream, nothing checks that the request call fails quickly with the transport error. We want to know it ends at once, not after its own timeout. Otherwise a reset stream could keep a caller waiting for the full time limit.

The HostileForum fixture runs a fake forum process with several hostile endpoints. The fake forum now also offers an HTTP/2 port whose server resets every stream, and the fixture's process wrapper reads that port from the hello message. A test has to use it. I'll point a GET at /api/x on that port with the default AppConfig and a 20-second timeout, and time the fetch. The generous timeout is the point: if the client waited for it, the test would notice. I'll assert three things. The error contains "error sending request". The forum logged exactly one "h2:reset" request, so the reset path really was hit and the client didn't quietly retry. The call took under 10 seconds, far below its own limit.

I'm adding the test in a new namespace block at the end of the file so it stays apart from the process-budget tests. The 10-second bound leaves room on slow CI while still telling a prompt reset apart from the timeout. If the client does retry on resets, the count assertion will show it, and I'll need to decide which behaviour we want.